A recent set of restrictions on outside input has to be withdrawn as a group. It covers control-character checks on names, paths and settings text, stream-address checks, remote host names, a download size cap, and a separate runner for remote commands. The settings writer and its helpers should go back to their earlier, plainer behaviour, and the header should no longer promise what writeString replaces.

Right now the header documents that writeString replaces control characters other than tab in a value, and also "=", "[" and "]" in a section or key. It also declares a free function, HasControlCharacter, with an AAllowLineBreaks parameter that lets CR, LF and tab through. Its comment says readers of outside input refuse names and paths that hold such a character. This helper belongs to the same batch as IsStreamAddress, OutsideNameAllowed, the ExecRemoteCmd member of TExpandContext, and the DownloadMaxMB and RemoteHostNames settings. Since that whole batch is being withdrawn, keeping one piece would leave a stray declaration and a comment that no longer matches.

I'll drop the writeString comment and the HasControlCharacter declaration. The definition in the source file, and whatever replacement logic writeString does now, also need to go, and I need to find every caller. IsPathAllowed's check is probably one of them, since its comment about control characters is going too. A test should confirm that ordinary sections, keys and values still round-trip unchanged through writeString and sectionPairs. It should also confirm that the written player settings no longer carry DownloadMaxMB or RemoteHostNames.